When the chapter store file can be read but not written, as with a read-only file or folder, the store is probably just switched off. Chapters already saved then go unused and get downloaded again. The store should still be opened for reading, with one clear warning, and the existing file kept whole.

Today Open() either succeeds or returns false after a single warning on standard error. A file that is not a database is renamed aside to chapters.sqlite3.corrupt-<time>, and downloads go on as if there were no store. A file that can only be read probably falls into one of these failure paths. That throws away its records, and the rename path might even move a perfectly good file aside. I want a third outcome. The store is opened read-only, warns once that it will not keep new chapters, and still lets each Reader find records. The Writer stays quiet and keeps nothing new.

I also need to keep the file untouched. Eviction of the least recently downloaded books under `maxBytes` must not run, and a read-only file must never be treated as corrupt and renamed. I still need to check how the writer thread, the batch commits and the close deadline behave when nothing can be written. Tests should cover a chmod'd read-only file: it is read, warned about once, unchanged in size and name, and not renamed.